Two test suites each build their own multi-sensor probe with both current loops configured, and the copies have drifted apart. The analog setup tests switch loop 1 on and put loop 2 on connection 3, parameter 3, with scales. The analog popup tests put loop 2 on connection 1, parameter 1, and leave the scales and loop 1's disable flag at their defaults. I want both suites to run against one shared, described probe arrangement. The two suites should agree on what "both loops" means, and any future fix should land once.

Today `AnalogSetupTest::StartWithBothLoops` and `AnalogPopupTest::ConnectWithBothLoops` each follow the same steps. Each starts from `probesim::ProbeConfig(18, serial)`, sets `secondCurrentLoop`, starts the probe, and then writes the analog and loop-2 registers one by one. Loop 1 is set the same way in both: sensor 2, parameter 3, full scale 12.5 and zero scale -3.25. Loop 2 is not. The setup fixture also clears `kAnalogDisable` and writes loop-2 scales. The popup fixture does neither, and it points loop 2 at connection 1, parameter 1. The popup tests therefore exercise a different probe than the one the setup tests reason about.

I'll move both halves into a shared test-support header under tests/app_core, next to `ConnectionTestSupport.h` and `RegisterWrites.h`. One part builds the `InstrumentConfig` from a serial number. The other writes the register values into a `RegisterModel`. I'm keeping them as free functions rather than a base fixture because the two suites already derive from different fixtures, `ConnectionTest` and `CommPopupsTest`. A free pair of calls fits both without touching the class hierarchy, and each fixture keeps its own connect step: `ConnectToDevice` in one, `ConnectByButton` in the other. The explanatory comments about the conductivity and level sensors and about "every sensor has a parameter number 3" should live with the shared helper so the arrangement stays documented in one place.

The shared values follow the fuller setup-test arrangement, because its assertions depend on them (`Followed(ANALOG_LOOP_1)` resolving to connection 2, parameter 3, plus the scale checks). This means the popup tests now see loop 2 on connection 3, parameter 3, with scales set and loop 1 explicitly enabled. I still need to read each `AnalogPopupTest` expectation about loop 2's selection or scales and update the ones that assumed connection 1, parameter 1. The setup-test expectations should pass unchanged.